The vertex layout converter runs a bounds-and-overlap check before every range it takes down the fast path. That check is only declared in the header, and its body sits out of line in another source file, so each range pays for a real call. For the short ranges the job splits into, this is overhead on a hot path. The check should cost no more than the work it guards, so the compiler can see through it at every call site. Its answers must not change: the same ranges should still go fast or fall back to the per-vertex path as they do now.

Today `StoresAreSafe` is declared here and defined in another source file next to `PlanStillHolds` and `VerticesStoreApart`. For each destination stream that the plan stores to, it takes the bases of the first and the last vertex of the range. It widens them by the plan's store span and rejects the range if any byte falls outside the stream. It then keeps the result as a `ByteSpan`. For each source stream it widens the reads the same way, rounds down to a word and adds 16 bytes of load reach. It also covers both attribute tables, the record itself and the two version cells, and it fails if any of these overlap a written span. Every range makes this call, and across files the compiler cannot inline it.

The fix is to move the body into this header as an `inline` function marked `always_inline`, with the logic unchanged. Marking it inline alone might not be enough, because the function is not small and the compiler could still decide to emit a call. Forcing inlining lets the first and last bases and the plan spans be shared with the caller's surrounding code. I considered pruning or specialising the check, but that would risk changing which ranges are accepted. Moving it as is keeps the coarse per-stream span test and its comment promising that at worst a range runs the per-vertex path.

The body depends on the two min/max helpers, `Lower` and `Higher`, which sit in an anonymous namespace in the other file. A header cannot use those, so I am adding header-visible inline versions here under different names, `SpanLower` and `SpanHigher`. The new names avoid clashing with anything else that includes this header. The old helpers and the old definition then come out of the source file. `VerticesStoreApart` there probably used `Lower`/`Higher` too, and its calls need to be switched to the new names. `ByteSpan`, `SpanOf` and `Overlap` come from the byte-ranges runtime header, which this header now has to include. `BasesOf`, `VertexBases` and `ATTRIBUTE_SLOT_COUNT` must also be visible before this point. I still need to check that they are, since before only the source file needed them.

The edge cases are the same as before, and I am not altering them. A negative lowest read is clamped to zero before word rounding. A range whose store span runs past `stream.length`, or below zero, is rejected. `SpanOf` failing on a store span rejects the range, while `SpanOf` failing on a read counts as clear. Only streams whose spans are non-empty take part. Having two definitions with one signature would break the link, so the out-of-line one must really go.

A test should check that the accept/reject results match for ranges that touch a stream's end, and for negative strides where the first vertex's base is the higher one. It should cover stores that overlap a source stream within the 16-byte load reach, and stores that overlap the record or either version cell. Building with the header included from more than one source file confirms there is no duplicate symbol.